RenderJob has two constructors and two stop flags. One constructor makes the job use its own flag. The other takes a bool the caller owns, which the main window's run state keeps, and the job then writes to that. So two owners can touch the same stop flag, and the job holds a reference whose lifetime it does not control. There should be one stop flag, owned by the job. Whoever needs to know whether a stop is pending should ask the job.

Right now RenderJob keeps a bool& killIt_. When a caller passes a flag in, killIt_ points at that flag. Otherwise it points at ownKillIt_, and member order matters there because ownKillIt_ has to be declared before killIt_. requestStop, clearKillIt and holdStop all write through the reference. The test AHeldStopSurvivesThePassesThatStartLater shows the shared-flag design directly: it reads the caller's bool to see what the job did. I'm dropping the three-argument constructor and making killIt_ a plain bool member that starts false. That removes the member-order trap and the risk of a dangling reference. The job also needs to be readable from outside, which is why the test will call job.killIt(). Keeping both constructors would leave two sources of truth, so I'm not doing that.

Every call site that passed its own bool probably has to change. The main window's run state likely needs to stop keeping its own flag and query the job instead. I still need to check those callers. The test should still pin down the held-stop behaviour. requestStop sets the flag and clearKillIt clears it. While the stop is held, the flag stays set across a new pass, so that pass ends after one column. Releasing the hold clears the flag, and the next pass then completes.